When a pump write is refused because the line's pump identity is empty, the log says it was "for another pump than the one on the line". That is misleading, because no pump is identified there. The report should say plainly that the identity names no pump and was seen before the last break, so operators can read dropped commands correctly.

In PumpWriteFor, when rule.accepts(want, link) fails, I log one of two messages and then drop the command through reportdropped. If link is nonzero and differs from rule.link(), I log the "before the last break" text. Otherwise I always log "for another pump than the one on the line". That fallback also covers the case where rule.identity() is empty. There, nothing on the line names a pump, so "another pump" points the reader the wrong way.

I'll keep the link check first, since a stale link is still the most specific cause. Next comes a branch for an empty rule.identity() with its own wording, and the "another pump" text stays as the last resort. I'll compute the prefix into a local QString so the three-way choice reads cleanly and addtext takes a single concatenation. The drop path and the return true stay the same. A test should cover each of the three branches, including an empty identity with link 0 and with a link equal to rule.link(). It should also check that write commands are still reported dropped twice.